The session benchmark for eqir3-server always measures Connect rates after the idle-session memory figure. Running it under callgrind is therefore slow and mixes the rate loops into the profile, when only the cost of making the idle sessions is of interest there. Starting the program, which builds the database, also runs much longer under callgrind and can hit the start-up wait. I want a way to run the benchmark for the idle-session part alone. It should also survive a slow start when profiled, and still behave as before when run normally.

Today main takes the session count from the first argument and falls back to kDefaultSessions. It starts the program through bench::StartProgram with only a prefix, the 1000000 figure and the program struct. After the idle-session memory report it always loops over {1, kClients} and calls ConnectRate with kept-alive and then fresh connections. So a profiling run cannot stop after the idle sessions. I'll read an optional second argument: with no second argument, or any nonzero value, rates stay on, and a literal 0 turns them off. Because atoi gives 0 for junk text, a non-numeric second argument would also skip the rates. That is acceptable for a bench tool. I'll keep the loop and make its range empty when rates are off, rather than wrapping it in a branch. That keeps the printing body unchanged. The header comment should say what the second argument does and mention callgrind_connect.sh as its user.

The start-up timeout is the other part. I'll pass an empty fourth argument and std::chrono::seconds(180) to StartProgram. That probably means StartProgram needs, or already has, extra-arguments and timeout parameters. I still need to check its signature and its default wait. Other callers should keep their present behaviour. A quick check should confirm three things: with no second argument, both rate lines still print; with 0, only the memory lines print; and the process still exits cleanly.